With DeferOpening set, AddTask and SetOutput are meant to keep only descriptions, so a long list holds only what its running tasks need. Today each call still builds a full task object up front, with its settings and hooks. A list of thousands of entries therefore holds thousands of live task objects before any of them runs, and none are freed after they finish. The goal is that a deferred task exists only while it runs. Tasks(index) should be null before the task starts. A finished task should be freed once its end has been delivered and its thread has gone.

Right now AddTask builds a TFFmpeg straight away, whether or not DeferOpening is set. It sets the preview and progress intervals and the preview flags, and copies settings with CopyTaskSettings. Under DeferOpening it then calls DeferInput and sets BeforeOpen to DispatchTaskStart. SetOutput looks the task up with tasks_.Get(index) and builds the output record. It installs the audio input and output hook lambdas, which capture the task pointer, and then calls DeferOutput. Deferring only delays opening the files, so every entry in the list keeps a whole task object alive from AddTask onward.

The fix is to keep a plain description per deferred index: the input options plus a vector of output options. The TFFmpeg is made only when StartNextTask reaches that index. AddTask reserves an empty slot with tasks_.AddEmpty so the indexes callers already hold stay stable. I store the description in waiting_ at that index, growing the vector whenever the index is at or past its end. waiting_ is guarded by terminateLock_. SetOutput takes that lock, and if the index has a waiting entry it appends the record and returns 0. Otherwise it falls through to the existing path, including the error for an unknown index.

I considered two other routes. One is to keep making TFFmpeg eagerly and make it lighter, but the object itself is the cost. The other is to append the task to the list only when it starts, but that would renumber everything callers hold.

Building the task later forces some factoring. The construction and settings part of AddTask becomes NewTask. The hook setup becomes AttachOutputHooks, which captures a raw pointer to the task it is given. MakeWaitingTask then calls NewTask and defers the input. For each stored output it attaches the hooks and defers the output. It then sets BeforeOpen, wires the callbacks through WireTask, and calls tasks_.Fill(index, …). StartNextTask already holds terminateLock_ when it finds a null slot, so that is where MakeWaitingTask is called. One consequence is that CopyTaskSettings for a deferred task now runs when the task is made rather than when SetOutput is called. That is probably what users want anyway: the settings in force when the task starts.

Other parts have to keep the side vector aligned with the list. RemoveTask must erase the matching waiting_ entry, because tasks_.Delete probably shifts the slots. ClearTaskList must clear waiting_. Stop must report an end for every description that never became a task, or the finished count never reaches the total. For freeing tasks after they end, the termination path needs to know it may release the slot once the end is delivered and the thread has gone. The task list needs Release, and tasks need to run on a worker pool declared before tasks_ so that tasks are destroyed first. A launcher that waits while too many ends are undelivered stops a busy main thread from letting finished tasks pile up.

Tests should check several things. Tasks(index) is null for a deferred entry before the run and non-null while it runs. Outputs added with SetOutput before start are all opened, and their audio hooks fire against the right task. RemoveTask in the middle of a deferred list keeps the right outputs with the right inputs. Stop before every task has started still reports one end per task and the final event. A finished task's slot is emptied afterwards. Filling a slot that is already occupied throws and does not leak the task.